The switch statements in the property-metadata code, and in the reader, writer and command-line code that works with it, are laid out inconsistently. Some short cases already sit on one line, while others put a single return or a single call on the line after the case label. The project's formatting style expects a short case body to stay on the same line as its label. Reformatting the code with the formatter therefore keeps producing unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

KindOf maps a QMetaType id to a PropKind through a long switch. In the current code nearly every case label is followed by a single return on its own line, for example "case QMetaType::Bool:" with "return PropKind::Boolean;" below it. IsUnsignedType, ParseDeclaredDefault and ReadOrdinal follow the same pattern for their simple cases. These bodies are one statement each, and the project's formatter settings probably allow short case labels on a single line. Running the formatter would fold them, so the file as committed does not match the style and every touch-up produces noise.

The fix is purely mechanical. Where the case body is a single short statement, I join it onto the label line. Fall-through labels that share one body stay stacked, and the return sits on the last one. Integer, String and Int64 work this way, as does IsUnsignedType's unsigned group. Cases whose bodies are more than one statement keep their existing layout. That covers Character in ReadOrdinal with its QChar check, the braced Set block in ParseDeclaredDefault, and the 2-byte size case with its is_unsigned branch; the default in IsUnsignedType also stays, because its single return spans a long flags expression. The lines would not fit the column limit, or the bodies are not single statements, so the formatter would leave them alone.

One could instead loosen the formatter configuration so that the existing two-line form is accepted. That would just move the inconsistency, because other files already use the one-line form. The cleaner choice is to follow the configuration and reformat. The same pass covers the sibling files: the writer's OrdinalText, the reader's ParseOrdinal and ReadDateTime, and the command-line SetOptionProperty. In the command-line file the formatter also wraps over-long string literals and argument lists and expands the one-line OnInterrupt body. The test file gets its initializer list and a long call re-wrapped. For the literal split, I need to make sure that adjacent string-literal concatenation produces exactly the same description text. The piece "--font " followed by "DejaVuSans.ttf" keeps the space on the first half, so the text is unchanged.

I have to watch for edge cases, since this is meant to be layout only. A case where a statement follows a "break" or "return" must not lose it. Where two statements are joined onto one line, as in the reader's "WriteOrdinal(...); return;", the order must stay the same. No label may accidentally lose its fall-through into the next group, so each stacked label must still end without a statement. The default branches must keep their values: Unsupported in KindOf, nullopt in ParseDeclaredDefault, and break in ReadOrdinal.

Nothing else needs to change. No signatures, no headers and no behaviour are affected, so callers are untouched. It is worth checking afterwards that running the formatter over these files is a no-op, which confirms they now match the configuration.

No new test is needed, because the existing ones should pass unchanged. The ones that matter most exercise every PropKind branch. That means round-tripping integer, unsigned, character, boolean, enumeration, set, 64-bit, date and time properties through the reader and writer, and the command-line setter for each QMetaType it accepts. If a label were mis-joined, those round-trips would catch it.